Several test files each build the list of every shipped topic page, English followed by Welsh, in their own way. This file keeps a private helper for it, and another test builds the same list inline. The copies can drift, for example if the Welsh pages change or the order changes, and the tests would then disagree about what "every topic page" means. The shared test support should provide one definition of that list, and every test that walks all topic pages should use it.

Right now this file has an anonymous-namespace helper, everyTopic, that copies shippedTopics().topics() and then moves welshTopicPages() onto the end. Three places here call it: keyFactsWords, the data function that lists each page's wmf pictures, and the data function that checks worksheet titles. Another test does exactly the same two steps inline before checking that there are 20 topics. Two copies of one definition is the need. Both copies belong next to shippedTopics and welshTopicPages in the test helpers.

I'll move the body into the bs::test support as everyTopicPage, declare it with the same comment, and delete the local helper. The three call sites then call test::everyTopicPage() directly. The other test switches to it too, and its vector can become const because it is only read. I'm not templating this or making it a member of TopicLibrary. It is test-only knowledge that Welsh pages sit in a separate list, so it fits beside welshTopicPages and nowhere in production code.

The order must stay English first, then Welsh. The data rows are named from the topic, and the title check works out Welsh from the "cy " keyFactsKey prefix, so the order and the contents have to match what everyTopic returned. The function returns by value, so the range-for loops over a temporary, which C++ lifetime-extends for the loop. The existing count check of 20 in the other test already guards how many topic pages the helper returns. No new test is needed beyond the current tests still passing with the same row names.